The test that compares our wrapping text area against Qt's plain text edit step by step gets page-key steps wrong. The area's rows are taller, so a window of equal height shows fewer of them and Page Up/Down land on different rows. Both windows should show every test text on one page, so the page keys go as far as the rows go in both.

Right now the comparison builds the area with wrappingArea(sequence.text, sequence.columns, 60), so 60 sets how much height each window gets. A page is the rows on screen, and the area's rows are 1.1 lines high, so at that height the area fits fewer rows than QPlainTextEdit does. Whenever a text wraps to more rows than fit, Page Up and Page Down move by different amounts in the two edits. The steps then diverge for a reason that has nothing to do with the behaviour under test.

I could try to make the page sizes equal row for row, but the 1.1 line height makes that fragile. It is simpler to give both windows room for every text of the test, so a page key in either goes to the first or last row. I'll name the height kRowsShown, set it to 150, and explain it next to kRowsDifferOn. PlainEdit probably takes its height from the area or gets the same figure. That still needs a look, since the comment promises both windows are tall enough. The scroll bar stays off. A test should pin down that page keys agree on the longest sequence text.